The random-passes test, which checks that every tool pass keeps every file in the folder, has to keep building and running against the reshaped window and rename-tool interface. The window no longer hands out its tool pages as public members, the conversion table is no longer a program-wide global but belongs to the window, and a rename tool's transform is now also given the entry's position. A custom-name failure's reason now has to be unwrapped before it can be turned into a message. The test's own prediction of each pass must mirror the real tools, or it stops guarding against lost files.

The test drives random passes through three of the tool pages and, for each pass, builds its own expectation with a local `predict` helper. `predict` walks the entries and skips those that are not selected or that `wantsEntry` rejects. It calls a `transform` on each remaining name and stops as soon as a name is missing or fails `CheckNewName`. Each tool case fills in `wants` and `transform` to mirror what the page would do. Right now those lambdas take only the name. The conversion and batch cases reach the pages through `h.form->page0` and `h.form->page1`. The F2J/J2F case reads the table from `Module1::Table()`.

All three of those dependencies are going away. Form1 drops its public `page0`…`page3` pointers in favour of a private array of tool pages. `Module1` and its global table are removed, and the window now owns a `ConvTable` exposed through `table()`. `BatchPage::plan` builds its `RenameTool::transform` with an extra leading `int` argument. The test has to follow all of this. Keeping the old test signature would mean it no longer describes the tool interface it is meant to mimic.

For the pages I'll use `h.find<ConversionPage>("page0")` and `h.find<BatchPage>("page1")`. The harness already looks up radio buttons, check boxes and line edits by object name. Finding the pages by name uses the same path, so the test reads the widgets the way any outside code now must, instead of going through a new accessor added only for tests. This relies on the pages still carrying the object names "page0" and "page1" after the window is split into `buildPages` and the rest. That needs a look when I run it. For the table, the F2J/J2F lambda captures a reference to `h.form->table()`. Copying the whole table into every closure would be wasteful. The reference stays valid because the form lives as long as the harness `h`, which spans the whole test loop.

The transform type in `predict` and in the local `std::function` becomes `TransformResult(int, const std::u32string&)`. `predict` passes `int(i)`, the entry's position in the full `entries` vector. None of the test's lambdas use the index yet, so they take an unnamed `int`. I still want to check that the real runner passes the same position and not, say, a count of only the selected entries. Otherwise the first tool that starts to depend on the index would quietly diverge from the prediction.

The custom-name lambda changes from `reasonOf(r.error)` to `reasonOf(*r.error)`. `BatchPage` makes the same change, so `CustomNameResult::error` is now probably optional. The dereference happens only on the branch where `r.name` is empty. That is right as long as `BuildCustomName` always sets an error whenever it gives no name, which is worth confirming in its contract. The `number` counter is still captured by reference so that it advances across entries as the real running number does.

What the test must keep pinning is unchanged. After every random pass the folder holds the same number of files. Where the prediction says the pass stops early, it stops at the same entry. The extension, remove-text, conversion and batch cases should behave as before, because only their signatures, their ways of reaching widgets and the batch case's unwrapping of the error change. If the prediction drifts from any page, this test is where that should show.